When a write to kelvanis.db fails, the user sees a single vague message: read-only or out of space. It does not name the file and does not say which of those happened. The message should name the database and give the real cause, such as a full disk, an I/O error, a read-only file or disk, or missing write permission. Then the user knows what to fix.

Today kNotWritableText lumps every failed write into one sentence, "読み取り専用、または空き容量不足". It does not name kelvanis.db, though kNoDatabaseText and kDamagedText beside it do. A user facing a permission problem reads about disk space, and a user facing a full disk reads about read-only files. The store probably already knows which error it got, so the fix is wording. I will add one message per cause: disk full, I/O error, read-only file or disk, and no write permission. Each one names kelvanis.db. kNotWritableText stays as the fallback, with a {cause} placeholder for a cause outside those four. All of them keep the N_() marking so translation still works.

Whatever picks the text still needs a look. The Status for a failed write has to carry the cause, and the code that chooses the message has to map each cause to its constant. It must also fill {cause} through Fill, the way kEntryNotStoredNote is filled. Tests should check that each cause yields its own sentence naming the database, and that an unknown cause shows the fallback with the cause filled in.